Whenever a viewpoint's layout changes, for example when a dimension is moved and the move is then undone, the query engine is asked whether it can serve the new layout in memory. Today that answer comes from a separate check that walks the planned axes again after planning has already computed each axis length and the total cell count. The fit decision should come from the figures planning already produces, with exactly the same accept and reject results as now. Add a benchmark for a move-and-undo on the sample cube to track the cost.

Right now `plan` works out each axis length and keeps a running `cellStride` using a saturating `times` helper in the anonymous namespace. It stores the final product in `fCellCount`. After that, `fits_in_memory` makes its own pass over `fAxes`. That pass notes whether any axis has `excludeEmpty` set. It rejects any axis longer than `kMaxFilteredAxis` if filtered, or longer than `MemCube::kMaxCells` if not. Last, it requires `fCellCount` to be below `kSaturated`, and also at most `kMaxCells` unless something is filtered. Both `fits` and `evaluate` call it.

The work is split in two. Planning already has every length and filter flag in hand, but the fit rules sit somewhere else and have to visit the axes a second time. Viewpoint layout changes ask `fits` on every move, so I want the decision gathered while planning runs, leaving a cheap final test.

My plan is a small `CellBudget` member, `fBudget`. It gets an `addAxis(length, excludeEmpty)` that updates the filtered flag, records an axis that is too long using the same `>` comparisons as today, and multiplies into its cell count. A `fits()` method then applies the final conditions exactly as they read now. `times` becomes a static member of `CellBudget` so that the nest-stride arithmetic in `plan` and the result sizing in `finish` keep using the same saturating multiply. I could have just cached a boolean at the end of `plan`. Instead I put the rules in one object, which keeps the limits and the accumulation together and lets `cellStride` be read back from the budget rather than computed twice. `fCellCount` is still assigned from `cellStride`, so code that reads it sees the same value. `CellBudget` needs declaring next to `QueryEngine`, and `kSaturated`, `kMaxFilteredAxis` and `MemCube::kMaxCells` must be visible where its methods are defined.

The main edge case is reuse. `fits` calls `plan` and `evaluate` calls it again, and a viewpoint re-plans on every move. The budget therefore has to start fresh each time, at cells of one with both flags clear, or an undo would see the product left over from the previous layout. The start of `plan` needs a look to confirm it resets `fBudget` before the axis loop. Saturation also has to carry through: once a product reaches `kSaturated` it stays there, and `fits()` rejects it. A `plan` that throws `ResultError` still makes `fits` return false before the budget is read.

Tests should pin down that the accept and reject results match the old ones. An unfiltered grid just over `kMaxCells` is rejected. A filtered grid over `kMaxCells` but below saturation is accepted. A filtered axis longer than `kMaxFilteredAxis` is rejected even if the total is small. An overflowing product is rejected. Planning a large layout and then a small one must report the small one as fitting. The new `BM_SalesMoveAndUndo` benchmark moves the paged dimension onto axis 1 and back on each iteration, which exercises this path.